The client-set and house-set tests each keep their own private copy of two helpers. One reports the message of an error an action raises. The other lists the sorted codes in a record set. The copies are identical except for the set type, so every fix has to be made twice. The shared record-set test helper header should provide both helpers once, for either kind of set.

Right now the client-set test's anonymous namespace has a CaughtMessage that runs an action, catches EOrbelError and returns its Message(), or "(no error)" if nothing is thrown. It also has a SortedCodes taking TClientSet&. The house-set test has the same pair, with SortedCodes taking THouseSet&. The only real difference is the parameter type. Both sets expose CodeFld() and both go through the existing Column helper in the shared header. So I'll move them into that header. CaughtMessage becomes inline. SortedCodes becomes a template on the set type, because an overload per set would just repeat the body. That means the header needs core/app/Error.h for EOrbelError and <functional> for std::function.

Once the header has them, both test files must drop their local copies. Otherwise the anonymous-namespace definitions would sit next to the header ones and the calls would probably be ambiguous. Split with SkipEmptyParts should keep its current behaviour: an empty set gives an empty list. The house test can also use CaughtMessage to check that a failed Save's error names the "select max(Id) from house" statement. No new test is needed; the existing tests should pass.